When Redis refuses some of the writes sent together in one round trip, for example because there are no replicas or it is out of memory, it can still store others. Under out of memory, a removal goes through while an addition is refused, so Redis ends up holding a mix. Today a refusal makes only end_batch() throw. When a command or a full pipeline sent the writes, the refusal is just logged. I want the writes sent together to be stored all together or not at all. The call that sent them should throw. The local copies should match Redis again. Callers should be able to register a listener, through set_flush_listener, that hears each send's outcome. A resend after a reconnect must never be overtaken by the abandoned connection.

Right now send_queued() pipelines the queued writes as independent commands and checks each reply. It returns the first refusal and logs the rest. After a lost connection, send_queued_from() starts again from the first write that has no reply. A refused write's key is reloaded by its next handle. Only end_batch() turns the refusal into an exception. Both execute_loop and the full-pipeline path in queue_write() pass it to log_refused(), so the caller's own writes can fail and the caller never learns of it. The root cause is that Redis judges each pipelined command on its own. The test I have in mind shows it: out of memory, an SREM is accepted while the HSET and SADD beside it are refused.

I'll send the queued writes as one transaction, presumably wrapped in MULTI and EXEC. Redis then refuses the whole thing when it would refuse one, so send_queued() has a single outcome to report. That makes resuming from an index meaningless, so send_queued_from() gives way to send_transaction(). It takes a `stored` flag that records whether the transaction's outcome is already known. On a later attempt it then only sends the appended command, or resends the whole transaction.

Resending the whole transaction is risky if the old connection still carries it unread, for instance after a reply time-out while Redis was busy. It could then run after the resend. So connect() records the server's CLIENT ID in m_client_id and sends CLIENT KILL ID for the previous connection before anything else goes out. A server older than 5.0 answers CLIENT ID with an error: I store 0 and kill nothing. An error from CLIENT KILL just means the old connection is already gone.

On refusal, none of the writes landed, so reload_queued_keys() has to mark every touched key for reload, not just the refused one. send_queued_or_throw() serves both end_batch() and the full pipeline. execute_loop reads the command's reply and then throws the refusal. The flush listener gets a bool for every send, stored or not. The interface comment needs rewriting to match. The test should cover both a NOREPLICAS and an OOM refusal, each sent by end_batch(), by a command and by a full pipeline. For each case it should check four things. The error starts with "REDIS: Command: " and names the reason. The listener hears exactly one false. Redis and the copies still hold the earlier values. A following batch is stored.